On the part inventory page, if the "leave out zero stock" box is ticked and I save a batch that another installation has emptied in the meantime, the batch drops out of view after Save. It should stay the current row, with the box cleared and the user told why. A batch hidden by the site should be announced.

Today cbZeroStockClick reopens tblPartInventory with a SQL text that adds INSTOCK <> 0 when the box is ticked, and the page's declaration sets restoreById to false. So after Save nothing brings the saved batch back, and RecordPage cannot tell whether the box is what hides it. I will replace the reopen with a client-side extra filter on INSTOCK through setExtraFilter, cleared with nullptr when the box is unticked. I will also drop restoreById = false so the saved row is looked up again by ID. With the term held in memory, the record page can probably see that the page's own filter hides the row. It can then call a new liftOwnFilter override, which unticks the box and reports msg_228. A row hidden by the site gets msg_229 instead. I still need to check how RecordPage uses the override and where those messages are raised.

Edge cases: liftOwnFilter returns false when the tool is missing or not checked, so it must not claim to have lifted anything. setChecked(false) does not emit clicked, so I need to confirm that cbZeroStockClick is wired to a signal that fires on a programmatic untick. Otherwise the filter term would stay. Tests should cover these cases: a batch emptied elsewhere while the box is ticked stays current after Save, the box is unticked and msg_228 is shown; a batch on another site gives msg_229; with the box unticked nothing changes; and batches with non-zero stock stay visible under the filter.